Tween easing is called on every update step of every running tween. Today each call boxes the argument and the result through the generic dynamic call path and allocates as it goes. Ease functions are plain Float → Float, so stepping them should cost no allocations. Results must not change.

Right now `Function` only knows the generic `call(const Args&)`. `Tween::eased` goes through `_ease(t).asFloat()` each step. That builds an Args vector, wraps `t` in a Dynamic, and unwraps the result. Static methods registered through reflection are also wrapped in a closure by `Function::of`, around `invokeFunction`. Easing is the hot path once many tweens run, so I want a direct route. I'll keep a raw `double (*)(double)` pointer in `FunctionImpl` and give it a static factory `ofFloat` for it plus a `callFloat` entry point. `callFloat` uses the pointer when it is set. Otherwise it falls back to the boxed call, so script closures still work. The generic `call` lambda must still be set for float functions, so `call` and `operator()` behave as before.

Edge cases: a null fn pointer gives a null Function. A null `_impl` in `callFloat` returns 0, which `eased` guards against anyway. Reflection should hand out the fast form only for exact `double(double)` with no defaults. Tests should check that `callFloat` and `call` agree, and that both kinds of ease produce the same results.